The LR surface keeps its matching state as loose fields on Surface: match_index, match_distance2, match_range2 and fussy sit among unrelated per-vertex arrays. Nothing ties them together, so they are easy to reset or release out of step. Code that forces a rematch has to know that writing -1 to match_range2 means "stale". The matching state should become one coherent unit on the surface, with a clear way to mark it out of date, and callers and tests should read and write it through that unit.

Today Surface has four match fields. match_index holds the int64 partner per vertex, match_distance2 holds the squared distance with missing_value meaning no match, match_range2 defaults to -1 to force a new matching, and fussy is a per-vertex byte flag. allocate_vertex_arrays fills them one by one, release_vertex_arrays swaps them out one by one, and clear() writes match_range2 = -1.0 directly. The registration test also writes -1.0 by hand before establish_matches. I am grouping these into a Matches member called matches, with the fields partner, distance2 and fussy. It gets an invalidate() call so that clear() and the tests stop writing the magic -1. I am keeping the element types as they are so the data itself does not change.

This test file builds a Pair and colours vertices from the registration error and the data errors. I only need to rename its accesses to matches.partner and matches.distance2. The behaviour it pins down should stay the same: a squared distance equal to the squared range counts as unmatched, missing_value counts as no match, and a partner index of 99, which names no HR vertex, counts as missing data. The other tests need the same renames, plus matches.fussy in the overlay and LAD suites: the projection, overlay, LAD and probe suites. The header comment on allocate_vertex_arrays needs updating too. The code that reads match_range2 elsewhere probably needs a look, to confirm it goes through the new unit.